The agent's steady stream of audit events still allocates for every event. Handled events are cleared or dropped, which frees their record lists and texts. Each newly assembled event then allocates that memory again. The hot path should reuse that storage, so a sustained audit load stops churning the heap.

Handled events are finished with in two places in the agent. One is the task that handles a batch and then decrements eventTasks_. The other is the inline path that walks the batch and calls batch.clear(). In both places the AuditEvent objects are destroyed once handled, so their vectors and strings go back to the allocator. Meanwhile the assembler in PendingEvents allocates fresh storage for the next event. The assembler now offers Recycle, which takes back handled events, keeps a bounded number of spares, and leaves the vector empty. The agent only has to hand its batches back through auparse::gPendingEvents.Recycle instead of clearing them.

In the task path I recycle after the handler loop and before eventTasks_.fetch_sub. That way the batch is given back before a draining main loop is woken and can return. Recycle accepts events from any thread, so calling it from the task is allowed. In the inline path it replaces clear(), and the batch still ends up empty for reuse. To check this, I'd probably measure allocations per line once storage is warm, the way the benchmark now does.